Callers still pass a dummy `bool Ok` into `Assign`, `Equals` and `FillSystem`, and the session, settings and message headers still live under `project/` alongside domain code. The wizard test fixture should build against the reorganised headers and the simplified system-copy call. This keeps test setup readable.

The fixture's `FullProject()` helper fills the project up to `TProjectState::MaxSystems`. It does this by cloning existing systems round-robin: system n gets a copy of system `1 + n % Given` and is renamed "System n". Each copy declares a throwaway `bool Ok = false` only to satisfy `Assign`, and nothing reads it afterwards. Now that `Assign` no longer takes that out-parameter, the helper passes the source system directly. `ProjectState`, the report fixture, the benchmarks and the systems-tree test make the same edit for `Assign`, `Equals` and `FillSystem`.

The includes also move. `ProgramSession.h` and `UserMessages.h` go to `session/`, and `MemorySettingsBackend.h` goes to `settings/`. Only the paths change here; the fixture's logic does not. There is nothing new to test. The existing wizard tests should still build and pass with all `MaxSystems` systems populated and named. I should also check that no other `project/` includes of these headers remain elsewhere in the project.